The ledgers and schedules need a way to look up a customer or supplier from the text typed into a party code field. Today the only lookups open a picker at a start code and return just a small counterpart record. What's wanted is a lookup that works from whatever the user types. A valid code should take that party straight away. Any other text should open the picker near a matching name or code. The result should carry the party's full row: address, VAT, phone, email and web. Some screens need a picker that only chooses and cannot add, edit or delete.

Right now this header offers pickSupplier and pickCustomer, which take an integer start code and give back a Counterpart. That doesn't fit a code field where the user may type a name fragment, a number nobody holds, or an exact code. It also doesn't fit callers that need the whole set of address and contact fields. I'll declare a PartyRow that holds the code, the name and the DESAGG through WEB fields. I'll also add findCustomer and findSupplier, taking the typed text and a chooseOnly flag that defaults to false, so existing call sites are unaffected.

The implementation can route through the generic BRW_SEL with the party dialog's spec. That avoids duplicating the name-prefix and nearest-code search. It returns nullopt when the table is missing or at EOF. chooseOnly changes the title to "Archivio Clienti" or "Archivio Fornitori" and drops the record keys. The browse module therefore needs a chooseOnly option in BrwSpec and a plain pick-list path without them.

Tests should cover these cases:
- An exact non-zero code returns that party without a dialog.
- Name text opens the picker at the matching position.
- A cancelled dialog yields nullopt.
- chooseOnly shows the right title and no F1/F2/F3 keys.